The financial calculator sources include a shared header, framework_names.h, that silently pulls the generic calculator framework's names (Outcome, Calculation, CalculationInputs, field builders, RoundToDecimals, refuseLongSchedule and the like) into the financial namespace. Reading any one calculator, you can't tell which names belong to the financial module and which come from the shared calculators framework. I want every calculator to spell out the framework names it uses and stop depending on that aliasing header, with behaviour unchanged.

The retirement inflation calculator sits in zentivo::financial and uses Outcome, CalculationInputs, Calculation, CalculatorDescription, rateField, amountField, countField, resultField, RoundToDecimals and refuseLongSchedule unqualified. It can do that only because framework_names.h probably brings them in from the calculators namespace with using-declarations. listingCalculator and inflationYearList are financial-side helpers, so they stay unqualified. The fix for this file is to drop the include and write calculators:: on each framework name. The formula, the rounding to 2 decimals, the schedule refusal check on years / 2.0, the field order and the result format strings all stay as they are.

I could have added a local using-declaration block in each file, but that just moves the aliasing around. Explicit qualification is a bit noisier, but it makes where each name comes from obvious. The same edit has to go into every calculator that includes the header: college planning, single future income, loan amount, the investment rate calculator and probably more. Once nothing includes the header, it can probably be deleted, but I still need to grep for other users first. The headers that declare these constructors, such as the one for retirementInflationCalculator, may also use the unqualified CalculatorDescription and need the same treatment. This is a pure rename, so the test is that everything compiles and the existing calculator tests still pass. Any golden output for results and schedule lines should match exactly.